The VST3 hosting test cannot find the plugin on Windows. It always hands the scanner the bundle folder three levels above the built module binary, but on Windows the JUCE 7.0.5 host we use loads the path it is given as the module binary itself. The test should locate exactly one plugin on every platform.

Right now getBundle takes LARKSPUR_VST3_BINARY and walks up three parent directories, on the assumption that the binary sits in Contents/<architecture>/ inside the bundle. The fixture's setup passes that bundle path to findAllTypesForFile and asserts that exactly one description comes back, and the failure message prints the same path. That matches how the macOS and Linux builds are scanned. On Windows, though, JUCE 7.0.5's host treats the given path as the module binary and tries to load it directly. A bundle directory is the wrong input there, so the scan presumably finds nothing and the ASSERT_EQ fails.

I could change the value the build defines instead, but the binary path is already correct. Only what gets handed to the host differs by platform, so I'll keep that choice in one helper with a JUCE_WINDOWS branch. On Windows it returns the binary unchanged; elsewhere it keeps the three-level walk. The old name, getBundle, would then be misleading, so I'm renaming it to getPluginFile and updating both call sites, including the diagnostic message. The existing assertion of exactly one found type already pins down the behaviour on each platform, so I don't need a new test.